Listing the simulated disks quietly leaves out any disk whose file fails to parse, so a user can't tell that a disk is missing or why. The list command should name each unreadable disk file, say where it goes wrong, and exit with a failure.

Right now `load_simulated_disks` walks the simulated disks directory and calls `load_simulated_disk` for each drive. It keeps only the disks that return kErrorSuccess. The `error` text that comes back for a file that won't parse is thrown away, so `run_list` prints a list that is silently short. The header notes that a parse failure returns kErrorInvalidParameter and fills `error`. Per the new header comment, that message should carry the file and line number.

I'll add an optional out-vector of strings to `load_simulated_disks`, defaulting to null, so existing callers keep compiling unchanged. A failure is recorded only when the vector is given and the error is non-empty. A kErrorFileNotFound result probably has an empty message and stays ignored, though I should check that. I'm choosing this over changing the return type to keep the interface small. `run_list` then reports each entry through `ctx.fail` and returns kExitFailure before printing anything. Tests should pin down three things: a malformed file makes list fail and name it, valid disks alone still list, and a missing file adds no error.